When F5 quick-saves, the game shows "Gespeichert als Quicksave" as soon as the save call returns. This can be before the save is actually in place on the disk. The message should appear exactly once, and only after the save, including an iron-mode save, really sits on disk.

Today FormKeyDown calls Persistenz().LSU_Speichern with either "IRONMODUS" or "Quicksave". If that returns true, it adds the info line itself through GUI_Info_add(246, -1, ...). Writing, flushing and putting the save in place seem to continue beside the frames after the call returns, so the key's message can come too early. I will pass the announcement text into LSU_Speichern and let the save post it once the folder is in place. The key then announces nothing itself. I choose this over having the key wait for the save, because waiting would hold the frames. The seam signature changes as well, so the PersistenzProtokoll mock, the benchmarks and the other callers of LSU_Speichern probably all need updating.

Tests should pin down a few things. The input test checks that both F5 presses hand over "Gespeichert als Quicksave" and that GUI_Infoanzahl stays 0. The tour tests wait with frames_bis_angesagt until the text is announced and then check that script.ini exists, for both the Quicksave and the IRONMODUS folder.